The app only picks up new or fixed site rules when someone installs a new release. When a site changes its pages, collecting breaks until then. While the window is open, the app should look each day for the maker's signed rule updates and take them in. It should say in the status line and the log which rules were updated, and the update should apply from the next run on. Unattended runs should not get the daily timer.

The main window already owns a QtTimer, m_versionTimer, whose ticks drive m_versionCheck. It sets up that timer in the constructor and enables it unconditionally. The collector is gaining checkRuleUpdates, isCheckingRuleUpdates and abandonRuleCheck. What is missing is something that decides when a day has passed and calls the check. I will add a RuleUpdateSchedule built from the collector's clock and a callback into checkRuleUpdates. I tick it from the same timer rather than adding a second one, because a daily cadence fits the version check's interval well enough. One timer also keeps shutdown simple.

The timer should run only when m_mode is Window. By the constructor's comment, an unattended run looks for rule updates once as it starts, and it has no business with the version check. That changes the version timer's behaviour for unattended mode too, so its accessor comment needs to say so. On close I also call abandonRuleCheck next to abandonFetch, so a pending check does not outlive the window. I forward-declare the class and expose ruleUpdateSchedule() so tests can drive ticks. Tests should pin down these points: a tick triggers a check once per day and not more often, unattended mode leaves the timer off, and closing cuts off a check under way. The collector tests already cover what is logged and the fact that an update applies from the next run on.